The load tools still wrap file descriptors with the old local TFileDescriptor from "FileDescriptor.h". The project's shared descriptor wrapper lives in "posix/file_descriptor.h". The load code should use that shared one instead, so the program keeps a single owning descriptor type.

In this file, MakePipe fills two TFileDescriptor references from pipe2 with O_CLOEXEC and calls Reset on each end. The TOwnServer constructor declares portRead, portWrite and controlRead as TFileDescriptor. child_.Control is declared in the header's TChild struct, so it has to move in step. If the header changes its member to vt::FileDescriptor while this file keeps TFileDescriptor in MakePipe's signature, the call MakePipe(controlRead, child_.Control) no longer binds.

I only swap the type name here. The include comes through the header. The rest of the code relies on Reset, Get, IsOpen and construction from a raw int, which suggests vt::FileDescriptor offers the same interface, though I still need to check that Reset closes any previous descriptor the same way. The echo server, soak and helper files need the same rename. Once nothing uses the old FileDescriptor.h, it can probably go. The real test is that everything builds and the own-server startup still reads the port and closes both pipe ends.